The save-changes question on closing a document is dangerous. Its Cancel is treated as a destructive button and "Don't Save" as the rejecting one. Pressing Escape or the close box can answer "Don't Save", which throws work away, or fall through to "Save". Every alert should work like this instead. Escape and the close box give the answer that changes nothing, which the caller names. Return gives the default. The buttons stand in the desktop guidelines' order on every theme, and the question appears over the document it concerns, not over whatever window happens to be active.

Today the message-box service gives each button a fixed role by its position, not by its meaning. The default is AcceptRole, the alternate is RejectRole and the other is DestructiveRole. After exec it returns Alternate or Other only if that exact button was clicked; anything else counts as Default. In the save-changes question the alternate is "Don't Save" and the other is "Cancel". So Qt treats "Don't Save" as the rejecting button, and Escape probably lands on it. If the box closes without a click it answers Default, which is "Save". Neither is the harmless answer, so the fault lies in the model, not in one call site.

The fix is to let the caller say which response changes nothing. I add that to Alert, defaulting to Default so plain notices still close to their only button. I give the same thing to confirm as a required argument rather than an optional one, so that every existing question has to decide. The two document questions, replace and locked-file, plus the test all pass Alternate for their Cancel. The save-changes question becomes an Alert built directly with Other as its cancel.

Roles then follow meaning. The cancel response gets RejectRole and is also set as the escape button. The default gets AcceptRole, unless it is also the cancel response, as in a plain notice. Any remaining button gets DestructiveRole, since it is the one that changes the document another way. I keep a hash from button to response and return the value for the clicked button, with the cancel response as the fallback. That way a close with no recognised click never turns into "Save". Empty button texts are skipped, but the default always has text because an empty one becomes "OK". I could have kept the per-button pointer checks, but they hardwire positions to answers, and that is exactly what went wrong.

Order matters as well. With roles fixed, each platform theme lays the buttons out differently, and "Don't Save" could end up beside Save. A small QProxyStyle that reports MacLayout for SH_DialogButtonLayout, set only on the box's QDialogButtonBox, gives the guideline order: default far right, Cancel beside it, the discarding answer apart on the left. I find the button row with findChild. The style is parented to the box after the row exists, so it should be destroyed after the row and the row never holds a dangling style. I leave QApplication's style alone so nothing else changes.

Parenting comes last. The box takes QApplication::activeWindow(), which may be a floating panel or nothing at all. Alert gets a QPointer<QWidget> window that the service prefers when set, with the active window as the fallback. canCloseDocument sets it from the first window controller when that window is loaded. The QPointer guards against a window that has already gone. Alongside this, the document closes its undo event group before saving and before asking, so an edit just committed counts. That belongs to the same close path, but it is separate from the alert logic.

Tests should drive the real MessageBoxAlertService with simulated keys. I cover a notice, the two-button replace question and the three-button save question. Escape and the close box should give Default for the notice, Alternate for replace and Other for save. Return should give Default for both questions. Each case should show exactly one box. The recording-service test keeps checking that queued responses come back and that Default is the answer when nothing is queued, now through the new confirm signature.